The report stream reader is tested only against hand-picked damaged inputs and truncations. Nothing checks that arbitrary corruption of a valid stream leaves the reader's result internally consistent. If a stream has a few bytes overwritten at random, every owner or merge relation in the returned template must still name a cell that exists. Dangling cell references could crash printing later.

The reader tests already cover a fixed table of damaged streams in damagedStreamsAreRefused and every prefix length in everyTruncationIsRefused. Those catch the cases someone thought of in advance. They do not catch a byte flipped in the middle of a cell record, which could yield an OwnerId or a MergedIds entry pointing at a cell the template never received. Code that later resolves those ids through Template.Cell would then get nothing back. I add a randomized test: build a sound stream with Hand(0xAA57).build(TwoLines()), then over 3000 rounds overwrite between one and four random bytes with random values. A fixed seed (4711) keeps failures reproducible.

I deliberately do not assert that Read fails. A random flip may land in a spot where the stream stays plausible, and an ok result is acceptable. The invariant is that whatever comes back is whole. A non-zero OwnerId must resolve through r.Template.Cell, and so must every merged id. That holds whether or not r.ok() is true. If the reader currently hands back partial templates on failure, this test probably exposes it, and the reader may need to clear or validate relations before returning. That part of the reader still needs a look.